When an iTunes library XML file is cut off partway through, the reader should always report that the file is incomplete. Today, the message depends on where the cut falls. A file that ends right after a "<", or in the middle of an "&" reference, is reported as having a nameless tag or a stray "&". That points the user at a malformed file when the real problem is a truncated one.

The plist reader already has an Early() path for running out of input. Two checks in TPlistReader fail with a syntax message before they ask whether the input simply ended. When a "<" is the last byte, the tag-name scan stops with Q == N, and the reader fails with "a tag has no name". Inside a text, references are handled by searching with memchr for ';' up to ATo. If the file ends mid-reference, no semicolon is found, and the reader fails with "a \"&\" is not part of a reference". In both cases the input is valid as far as it goes, so the cause should be reported as truncation.

I'll add the end-of-input test in front of each existing Fail and leave the syntax messages for real errors. For the tag name, Early() applies only when Q has reached E. For the reference, it applies only when no ';' was found and ATo == E. A missing semicolon before a following "<" still means a broken reference. So does a semicolon more than 12 bytes away. The test should cut one file at several points: mid-text, mid-reference, right after "<", and mid-attribute. Each cut should make Init() fail with "the file is incomplete". The mid-text and mid-attribute cuts probably pass already, and they guard against regressions.